Starting a whole document and starting a part of one both wipe the same reading state: the address, the encoding detector, the reader, the base finder, the buffers, the base flags and the part base. Today each path keeps its own copy of that list, so a field added later can easily be reset in one path and forgotten in the other. I want one shared definition of "forget the previous document", with no change in behaviour.

Right now `begin()` and `beginPart()` each reset their state by hand. `begin()` assigns the address, resets the decoder and detector, emplaces a fresh detector for the content type, resets `reader_` and `baseFinder_`, clears `raw_`, `text_` and `tail_`, clears the three flags one by one, resets `partBase_`, and sets `Phase::Holding`. `beginPart()` repeats most of that with its own wording. It copies the address from `whole`, resets the detector, copies the decoder and calls `startMidway()`, clears the same buffers and flags, and picks `partBase_` through an if/else. The two lists already look different while doing the same work. I'll move the common part into one private helper that takes the address and is declared in the header. It resets the detector but not the decoder, because the two callers treat the decoder differently: `begin()` resets it, and `beginPart()` copies it from the whole.

Since the helper always resets `partBase_`, `beginPart()` only needs to set it when `whole.base()` is non-null, and the else branch can go. I need to check the order: in `begin()`, the detector must be reset inside the helper before the new one is emplaced, and the phase must be set after the helper runs. One case I'm unsure about is `beginPart(*this)`. It would read `whole.base()` after clearing, and assigning the address from a view of itself is questionable. That call is probably never made, but it's worth checking. A test should confirm that a document, and then a part started from it, still resolve links against the same address and base as before, including when there is no base. Separately, I'm replacing the local read-failure helpers with one shared `ReadFailed`.